The per-file state report is built as a full JSON document tree and only then turned into a line of JSON Lines. That extra step costs time and memory for every recognised file. The report should be written straight to its line, byte for byte as it is today.

Today `stateToJson` builds an `nlohmann::ordered_json` tree of the whole state: point lists, profiles, raster rows as strings. `dumpJsonLine` then serialises it, replacing invalid UTF-8 with U+FFFD. `FileReport` keeps that object in `json`. The tree is probably thrown away right after the dump, so building it is pure overhead. I'll write the line directly into a string. The bytes must match `dump()` exactly, so existing outputs and comparisons keep holding. That means no spaces and decimal integers. Reals go through the library's own `detail::to_chars`, so every digit agrees, and a non-finite float becomes null.

For strings I take a fast path only for printable ASCII without a quote or backslash. Anything else, such as a file name that is not UTF-8, goes through the library's escaping with replacement, so it cannot drift. The journal goes under "journal", and a file that did not load gets none. `FileReport` then holds `jsonLine`, so tests that compared objects must parse the line. This test compares strings, which is a stricter check that two recognitions match.